When scene three cannot load its river path file, the program just exits with code 1 and says nothing. The user can't tell whether the file is missing from the archive, is not a WED path file at all, or is truncated or damaged. Scene three also exits silently when it receives a message it doesn't handle. Both failures should report what went wrong: the file name and a short reason for the load, and the offending message number for the unknown message. The path loader itself should be able to say why it refused a file, so any caller can pass that reason on.

Today `parse` returns null at every rejection point: a header that can't be read, a wrong magic or version, a path count that is zero or too large for the bytes left, a failed allocation, and a record that is cut short or claims more than `kMaxPoints` points. `OpenWEDFile` adds its own null returns for a missing stream and for an entry that `RES_OpenEntryStream` can't find. The caller gets the same null in every case. `View3MainInit` can only call `VH_Exit(1)`, so the reason is lost.

One option is to change the signature and return an error code or take an out parameter. That would touch every caller of both `OpenWEDFile` overloads. Instead I'll keep the signatures and record the reason in a file-level `lastFault` pointer, which a new `WED_LastFault()` exposes. A small `refuse` helper stores the text and returns null, so each failure site stays a single return. The texts are string literals, so the pointer never dangles. A successful parse resets the pointer to the empty string, which means a stale reason can't follow a later success. The header comment should state exactly that. The state is global and not reentrant. That is probably acceptable because path files are loaded during scene setup, but it's worth checking whether anything loads paths concurrently.

Some cases need care. On a failure the stream overload still closes the stream when `closeStream` is set, and that stays unchanged. A null stream now records "no stream". A failed allocation gets its own text, separate from damage. The count check and the record check describe damage rather than a wrong format, so their texts say "damaged". That way a user can tell a foreign file from a broken one.

Beyond the loader, the header needs the declaration. Scene three needs to include `core/report.h` and call `VH_Fail` with `CAT_RIVER_PATH` and the fault text in place of the bare exit. In the same spirit, the `default` branch of `View3Main` should report the unexpected `VH_GetMsg()` value instead of exiting silently. A test should feed streams that trigger each rejection and check the matching text. It should also check that a valid file leaves the fault empty, and that a failure followed by a success clears it.